On X11 the window often does not land where it should. Placement assumes the window manager frames the window and that its frame extents are known, and it does nothing if the window manager later moves the window somewhere else. On a tiling Wayland compositor the fixed-size window gets tiled instead of floating. A second copy of the program started while the first runs opens exactly on top of it. The window should end up in its intended place on the usable area, float on tiling compositors, and tell copies apart so they need not overlap.

Today the X11 backend has `frame_extents`, which returns nullopt unless the window is X11 and the window manager answers with extents. That one optional mixes two questions: whether a window manager frames and places the window at all, and how big the frame is. On a bare X server with no window manager, the caller cannot tell "nobody places this window" apart from "somebody does but did not say how big the frame is". So I am replacing it with `window_frame`. It returns an empty `WindowFrame` when the window is not X11 or when `x11::window_manager_runs` says no window manager is present. Otherwise it returns managed as true, with whatever `x11::request_frame_extents` gives, which may still be nothing.

The second problem is that `window_shown` only ends launch feedback. A window manager may put the frame somewhere other than where we asked, or adjust it after the window maps. Nothing watches for that. I am giving `window_shown` the `FramePlacement` the caller computed, and on X11 I build an `x11::FrameKeeper` from the display, the window and that placement. The keeper is file-level because there is one window, and all X calls happen on one thread. `after_window_work` already runs after each round of window work to surface X errors, so it is the natural place to call `follow()`. Putting the check there avoids a separate timer or thread. One thing still needs checking: a default-constructed keeper's `follow()` must do nothing, because without a placement, or off X11, no keeper is ever set up.

Wayland needs separate handling, so the SysWM lookup becomes a generic `system_info` taking the subsystem, with thin `x11_info` and `wayland_info` wrappers. A tiling compositor floats a window whose minimum and maximum sizes are equal. SDL sets those hints for a non-resizable window on X11 by itself, but on Wayland only when asked after the window is shown. So on Wayland I read the current size and set it as both minimum and maximum right away, before the first picture, because that is when the compositor decides. I deliberately do not do the same on X11: there, asking SDL for those sizes makes it move the window back to the position it first assumed, which would defeat the placement. The Wayland branch returns early, since launch completion and frame following are X11 calls.

For multiple copies I am adding `copy_number`. On X11 it delegates to `x11::claim_copy_number` on the display and window, capped at `kMostCopies`. Where there is no X11 window it returns 0, meaning the system cannot tell. The claim has to be released when its copy ends, so the next copy can reuse the number. The Windows side gets its own version built on named mutexes. How the placement uses the number is probably decided where `FramePlacement` is built; right now it is built with 0 there.

The caller changes with this. The window is now created at an undefined position and placed once its scale and the display areas are known. `display_areas` supplies both the work area and the whole screen area. The header's declarations also change: `window_frame`, `copy_number`, and the new `window_shown` signature. The Windows stubs follow suit.

Tests should pin down a few behaviours. `window_frame` reports unmanaged when no window manager runs, and managed with no extents when the window manager stays silent. Copy numbers count up from 0 for concurrent copies, come free again when a copy exits, and stop at `kMostCopies`. A `follow()` on a keeper that was never set up is harmless. On Wayland, the minimum and maximum sizes should equal the shown size.